YAML input with a tab in the blanks before a block indicator after an explicit key, such as "? a:\t: b", makes libfyaml crash as its parser is destroyed, so the tool dies instead of refusing the input. Such input should be rejected as a parse error so that hostile input cannot take the tool down.

At present, read_yaml hands every text straight to a libfyaml parser. libfyaml 0.7.12 refuses a tab before a block indicator in block context. When that tab comes after an explicit key, though, it leaves its indentation stack broken and crashes during parser teardown. I can't fix libfyaml from here, so I'll screen texts before the parser sees them. Any text that has both an explicit key ("?" followed by a blank or the end) and a run of blanks containing a tab that ends at one of ?, :, |, > or at a blank-followed "-" gets refused. That is wider than the exact crash. Since libfyaml already rejects such tabs in block context, little valid input should be lost, though this is probably worth checking against flow-context inputs.

The HostileInputIsRefused test needs "? a:\t: b" added, plus a nested form, "k:\n  ?\n    a:\t: b", where the explicit key sits on its own indented line. The test should require that both give PARSE_ERROR when converted to json, not crash.